When a list of pattern items that has storage is reordered into print order, every item held whole is copied into the new list as its own pointer, even though the list it came from already holds that item. For a board with many tracks, the print-order list ends up with a second full set of track pointers. Reordered lists should share the whole items the first list was built with, and hold only the items they create themselves, such as reversed copies. Each entry should stay at 4 bytes where it fits today.

Right now Builder::build moves the built items into list.items_. An entry with part == whole names items_[index]. When reordered runs on a list with storage, it pushes each whole item (reversed or not) onto the new list's items_ and adds an entry pointing there. So each reordering duplicates every whole pointer. The Storage struct, which reordered lists already share, is the natural home for the items the first list was built with. Moving them into a wholeItems vector there lets an unreversed whole item be named by its index in storage rather than copied.

A reversed item is a new object, though, so it cannot live in shared storage. I need a second entry kind, ownWhole, that means "items_[index] of this list". The same applies to any whole item not already in shared storage: an ownWhole item from an earlier reordering gets copied again and stays ownWhole. Source therefore needs a sharedWhole flag so that reordered can tell the two apart. The new kind also has to fit the packed 4-byte entry. The 5 part bits already hold whole (31) and allParts (30), so ownWhole takes 29, and directly named parts shrink from 0–29 to 0–28. Part 29 must now widen the table. The path without storage stays as it is, only reserving items_ up front.

The entry tests have to pin down that ownWhole round-trips in both forms at the last small index and one past it, and that part 28 packs while 29 widens. The random test's fit rule also needs the new bound.